The printed and copied reading's "Planet Positions" table lists only each planet's placement, sign and degrees. It leaves out the dignity the reading already works out for each planet from the compound grid, such as exalted or in a Great Friend's sign. It also leaves out the ascendant. When a precise ephemeris would put a planet in a different sign than the classic calculation, nothing in the document says so, and nothing says which positions mode or ayanamsa was used. The document should carry this information, matching the on-screen positions strip, so that a printed reading is as complete as the window.

Today `MakeReadingDocument` builds the positions table with four headings: Planet, Placement, Sign and Degrees. It loops over the seven planets by index and writes the name, the placement text, the sign name and the degrees. The test fixture builds its document from `AnnCalculated()` and checks exactly those four columns for Ann's worked example.

The strip is also gaining dignity tool tips, an ascendant label, a marker for a disputed sign and a caption, so the document should follow it. In the builder I'll add a fifth "Dignity" heading filled from `DignityTextOf(calculated, planet)`. Where `SecondOpinionText` returns a note, I'll append the second-opinion mark to the placement text and push a marked footnote into `positionNotes`. If `AscendantPlacement` gives one, I'll add an Ascendant row with an empty dignity cell, and I'll set `positionsCaption` from `PositionsCaption(calculated.positions)`. I'll reuse these shared helpers rather than recompute dignities in the document code, so that the strip and the document cannot drift apart. I'll also switch the loop to `kPlanets` and `Planet` values, because the helpers take a planet.

The ascendant is optional, so a reading without one must simply omit the row. Ann's data probably doesn't carry it through `AnnCalculated()`. The tool-tip comment in the strip test for `AnnCalculated()` lists only the seven planets, while the new strip test reads the ascendant from `AnnShown()`, described as the reference library's figures. So the document fixture moves to `AnnShown()`. The clipboard test in the reading views test also moves to `AnnShown()`, and the view test's tool-tip check becomes a prefix check.

The test should pin down all five headings and Ann's seven rows with their dignities. Mars is exalted in Capricorn, Jupiter is in a Great Enemy's sign, and Saturn is in an Enemy's sign. It should also pin the eighth row, Ascendant 10 Ari 21, Aries, 10° 21', with an empty dignity. Because both routes put all of Ann's planets in the same signs, the test should assert that `positionNotes` is empty and `positionsCaption` is an empty string. The second-opinion mark is exercised by Ravi's Mars in the strip tests. It probably deserves a document test too.